When a catalogue entry is edited and saved in the show form, the file facts tied to its path are only partly kept. The checksum is taken from a row with the same path, but the volume and modification time that "Add Folder..." now records are not. After an edit, especially one that changes the path, those facts can go stale or stay wrong. Saving an entry should keep every path-bound fact consistent. The add form's update should behave the same way.

Today frmShow::cmdUpdate_Click writes the typed fields into fileprofile and then appends the kChecksumOfSamePath fragment. It binds txtFilePath->text() once more for that fragment, probably to look up a checksum from a row holding the same path, and finally binds the row. Folder staging now stores VolumeId and Modified along with Checksum, and HandleSaveClick copies both into the master table. A fragment that only covers the checksum leaves those two columns as they were when the path is edited. I want a single fragment, kFileFactsOfSamePath, that sets all the path-bound facts together.

That fragment probably needs the path bound more than once. So I won't hard-code the count in a brace list. I'll let SamePathValues(path) return exactly the values the fragment expects, and build the list as the fixed fields, then those values, then the row. The explicit QVariantList is needed because brace lists can't be concatenated. frmAdd::cmdUpdate_Click on tempfile gets the same treatment with onDisk(txtFilePath). A test should edit a row's path to that of another row and check that Checksum, VolumeId and Modified all follow. It should also check that when no row shares the path, the update still binds the right number of values.